When the QSB ignores the zeroing command at the start of a mapping run, every point is measured from the old zero, and the run's whole compensation table comes out wrong with no sign of it. The run should check the zero first. If the zero did not take, it should stop before the first entry and show "Error - QSB zeroing failed." A small residual offset should still be accepted.

Today the run zeroes the QSB after the start move and reads it at point 0, but the value is not used. The existing recording test even says the start is read "though its value is not used". So a zeroing that silently fails goes unnoticed. I want that point-0 reading to decide whether the zero held. If it did not, the run returns MAP_ZERO_FAILED before writing the L606 N0 entry and before Tvx_Finish. Point 0 still gives the entry 0 and does not correct later points, because the reading serves only as a check.

The acceptance rule lives in a qsb.h helper, ZeroReadingAccepted, applied to CountsToPosition(counts). That way this file can pin the window exactly. Ten counts either side is accepted, and eleven is not. The test also covers 100, ±10034 and the INT32_MAX/INT32_MIN extremes, to catch any overflow in the conversion or comparison. The sequence case that fed 123 at the start probably needs changing to an in-tolerance value such as -10.